The pose test's fixture class carries its own copies of helpers that other sensor test files also need. These are the loaded-host singleton, the lookup from a box to its MaxDepthSensor, and the collection of posted error lines. Each copy can drift from the others. The pose tests should take these from one place shared by the test files, and the tests should behave as they do today.

PoseHost currently defines three static helpers of its own. host() lazily builds a kxhost::Host and, once, calls kx::max::initializeHostSymbols() and loads KX_ORIEL_EXTERNAL. sensor(box) casts the box's jitter object to MaxDepthSensor::JitObject and returns the wrapped sensor. errors() gathers the text of every post event recorded at error level. None of these is specific to pose. Other test files probably want the same setup, and keeping duplicates means a change to loading or to error collection has to be made everywhere. I'll have PoseHost derive from kx::test::HandlerHost, included from HandlerHost.h, and delete its local copies. The pose-only helpers stay in PoseHost: values(), the attr_modified notify collector and the deadline wait.

The base has to expose host(), sensor() and errors() as static members with the same names and signatures. If it does, the existing test bodies and the remaining helpers, which call host().recorder(), compile unchanged. I still need to confirm HandlerHost keeps the once-only symbol initialisation and load order, and that it filters errors at PostLevel::error the same way. Otherwise the pose assertions on error lines would quietly change meaning. No new test is needed. The existing pose tests passing unchanged on the shared base is what shows the refactor holds.